When a synthesis fails, the reader of a piece learns only that it failed. It has no way to tell a plain cancel from a real error. The reader should be told why it failed when that is known. A piece produced in one go elsewhere should also be deliverable through the same stream, with its outcome intact.

Today `SynthesisResult` carries only `ok`, samples and events. `Finish(bool ok)` records the outcome and sets `finished_`, and `TakeLocked` copies `ok` into the reader's result. Any cause the engine thread knows is dropped at that boundary. I'll add a `failure` string to the result, defaulted to empty so that a cancel or an unknown cause stays "". `Finish` takes it as an optional second argument, so existing callers compile unchanged. `TakeLocked` should hand the failure over only once `finished_` is set, because a partial take has no outcome yet.

For a piece made whole somewhere else, I'd rather not make callers do Append followed by Finish. So `FinishWith` moves the result in under a single lock. It moves the samples when nothing is pending, appends them otherwise, and adds the events after any pending ones. Tests should check that an unfinished take leaves `failure` empty, that a finish with a reason reaches the reader, and that `FinishWith` keeps earlier appended samples ahead of the new ones. Callers that know a cause still need updating to pass it.